Right now, when the game writes the pet's save files (Stats.TXT and preferences.TXT), they can be read by other users on the machine. A first save gets mode 0644, and saving over an older file keeps that file's mode, even 0644. Both files should belong to the player alone and be mode 0600 after every save, whether it is the first save or one over an older, readable file.

Today SaveWholeFile writes to a temporary file and calls fchmod on its descriptor. The mode it picks comes from stat on the existing path: it copies the old file's permission bits, or uses 0644 when no file exists yet. So a first save is readable by everyone, and any loose mode an older save had carries forward forever. The fix is to always fchmod the temporary file to 0600 before the data goes in, and to drop the stat of the old file. Inheriting the old mode looks helpful, but that is exactly how a readable file stays readable, so I won't keep it as a fallback. The umask does not apply to fchmod, so it is no risk here.

The test needs to cover both paths. First, a fresh start with Start(false) writes both files, and each should stat at 0600 (masking with 07777). Then I reset the form, chmod both files to 0644, start the pet again, and confirm that FormCloseQuery succeeds and leaves both files at 0600 again. The test needs sys/stat.h for stat and chmod.